When a DVR file is reopened for appending, a damaged index can list a frame whose stated size runs past the start of the frames after it. Today that index is accepted, so the writer may go on from it. Such an index should be refused and set aside like other damaged indexes, and a test should cover this case.

Today IndexContinues checks each frame entry only against the header of the frame before it. An entry at or beyond lastFrame plus sizeof(DVRFrameHeader) passes. A frame header that states a size larger than the room before the next entry goes unnoticed, so the player would read one frame into the next, and the writer could continue inside bytes a frame claims. The fix is to compare each later entry against FrameEnd of the previous frame, which counts the header and the bytes it states. A negative FrameEnd result also refuses the index. Frame 0 still has to sit exactly at the start of the data. The comment above the function should say "behind the end of the one before".

For the test I am adding a case to the table of damaged indexes in DvrFileTest, which appears to use 5 frames judging from its neighbours. It reads frame 2's offset from the index and rewrites that frame's size field so the frame runs close to the end of the file, over frames 3 and 4. The file should then be set aside and not written into.